When I open the histogram, the colour picker and the loupe one after another and leave them all open, they land on top of each other, and sometimes partly off the screen. Each one goes to its own fixed spot beside the main window and ignores the tool windows already showing, such as the other inspection windows, the equaliser and the template manager. The first time a tool window opens, it should appear fully on the available screen and not cover any tool window of the main window that is already visible. That way all of them can be used side by side without dragging them apart by hand.

Today each inspection window picks its first position by itself. `toggleToolWindow` takes a ready-made `QPoint firstPlace` and moves the window there the first time it is shown, guarded by the `placedOnce` flag. The histogram's point comes from `histogramWindowPlacement` and the colour picker's from `colorpickerWindowPlacement`, both computed from `frameGeometry()`, the photos panel size and the window's fixed size. The loupe is moved straight to whatever point `makeLoupe` is given. None of these look at what is already on screen or at the screen's bounds. Open all three and they stack or spill over the edge.

The fix belongs in one place in the main window. I'll add a private `openingPlace(window, usual)` that keeps the usual point as the first choice and lets `toolWindowOpening` in the tool window placement code adjust it. It gets the window's size, the screen's `availableGeometry()` and the frame rectangles of the other tool windows that are visible. "Other tool windows" means the direct children of the main window that are windows of type `Qt::Tool` and visible, apart from the window being placed. That covers the other inspection windows, the equaliser and the template manager without listing each by name, so a tool window added later is counted too. I have to make sure `toolWindowOpening` exists with that signature, and is tested, in the placement code. I also need to check that these windows really are direct children with `Qt::Tool`. They are all created with the main window as parent, so `FindDirectChildrenOnly` is probably right.

One subtlety is timing. At the moment `toggleToolWindow` receives a point that is computed whether or not it gets used. I'll change its parameter to a `std::function<QPoint()>` so the placement runs only on the first show. The visible set then reflects the moment of opening, and a later reopen stays wherever the user left the window. This is better than building the point before the call, because that would do the scan on every toggle, including hides. It is also better than placing windows when they are constructed, because by then nothing else may be shown yet. The loupe has no toggle helper of that kind. `makeLoupe` runs once, so wrapping its move in `openingPlace` right there is enough.

Edge cases come next. The frame geometry of a window that has never been shown may not include decorations. That is one reason the check uses `frameGeometry()` of the windows already shown and only `size()` of the new one. If no spot avoids every shown window, the chooser in `toolWindowOpening` still has to return something on screen. I'll confirm how it falls back. `screen()` on the main window gives the screen the main window is on, which is the right place to open tool windows.

Includes: `QScreen` for `availableGeometry`, plus `<functional>` and `<vector>`. The header needs the new private declaration.

For tests, the placement function itself should be pinned with unit cases: the usual spot is kept when it is free, the window moves when another covers that spot, and it is kept inside the available area. End to end, the Xvfb screenshot test should run under a real window manager and open histogram, colour picker and loupe one after another, leaving each open. Then it should read each window's geometry and check that every one lies inside the 1920×1080 screen and that no two intersect, and only after that close them.